Several source files no longer match the project's formatting rules: some lines run past the column limit and short switch cases are spread over several lines. I want the tree reformatted to those rules with no change in behaviour, so that diffs stop carrying formatting noise.

In this file, the `upgrade` switch ends with `case 4`, which clears `IsdTextFields[7]`, and a `default`. Case 4 puts its single statement and `break` on their own lines, and `default` its `break`, while the formatter wants short case labels on one line. In `isdParse`, the `taken` line is too long. It picks `OldHeaderLength` when `storedVersion <= 2`, and otherwise the smaller of `structWord` and `IsdHeaderLength`. The fix is purely layout. The `[[fallthrough]]` before `case 4` stays, and so do the conditions, the `std::min` bounds and the later clamp to `length`.

I run the formatter over the whole tree rather than hand-editing this file, so the other sources are reflowed too, C and C++ alike. Hand edits would drift again. Because nothing semantic changes, the existing tests should pass untouched. The thing to pin down is that running the formatter over the tree afterwards produces no further changes.